The tests that open a graph picture, including the one that opens a PDF while a module is missing, assume the picture is ready as soon as the open call returns. Opening should be able to finish later without breaking these tests. Each test should still check the real result: a picture that loads, or, with the module missing, a clear refusal that leaves nothing changed.

Right now the missing-module test writes a hand-made PDF, calls openGraphPicture on the form, and expects false right away. Many other tests do the same with PNG, BMP and PDF files. If picture reading probably no longer finishes inside that call, the return value no longer tells whether the open worked, and the following checks run too early. So each of these tests needs to wait for the reading to end.

I want one shared test helper in its own support header that opens the picture and waits until reading is done. The other choice is a qWaitFor loop in every test, and that would copy the same wait into many files. The failure case matters most here. With the module missing, the helper has to wait for the refusal itself and return false. Then the test still pins down that the user is told and that nothing changes.